Replaying a capture that arrives through a pipe or from a terminal, such as a live capture written to standard output or "-" for standard input, freezes the program whenever no packet is ready yet. The window stops redrawing and handling events until the next record arrives. Ctrl-C may also fail to end the program while it waits at startup for the capture header. Regular files should replay exactly as before. Streamed input should keep the window responsive between packets and always be stoppable with Ctrl-C.

Right now `openReplay` hands the path to `pcap_open_offline`, and `replayStep` calls `readNext` whenever no record is pending and the end has not been reached. On a regular file that read returns at once. On a pipe it blocks inside libpcap until a whole record arrives, so the window is starved. The loop already has `awaitInput`, which waits on a descriptor together with the window. So my plan is to open the `FILE*` myself, with stdin for "-" and `fopen` otherwise, and `fstat` it to tell a regular file from a stream. Then I give it to `pcap_fopen_offline`, which I expect to take the stream over and close it on `pcap_close`; that is worth confirming. A failed open or `fstat` is reported through `strerror(errno)`.

For streams, `replayStep` first asks `awaitInput` on `fileno(pcap_file(...))`. If that returns false, meaning probably that something else woke the wait, it returns true so the window is served, and it tries again on the next step. This only works if readiness on the descriptor is truthful. With stdio buffering, data can sit in the `FILE` buffer while the descriptor looks idle. So I make stream input unbuffered. Regular files keep their buffering and skip the wait. A record that arrives only partly can still block the read, but that gap should be brief.

Opening may itself block while libpcap reads the header from a pipe. `catchSignals` blocks signals so that only the wait receives them, so it has to run after the input is opened. It still has to run before any GL thread starts. A test should feed a slow pipe and check that the window redraws between packets, that Ctrl-C ends a pipe with no header yet, and that file replay is unchanged.